The receipt check accepts a stated employee count that is not a whole number, for example 12.4 against 12 rows, because it rounds the count before comparing. A receipt should agree only when its count equals the number of rows exactly, so miskeyed or fractional counts are caught rather than passed.

Right now receiptAgrees parses netSBRAmt into Money and numEE into a double through text::toNumber, compares the amount with total.amount, and then compares std::round(*count) with total.rows cast to double. Because of the rounding, any count within half of the row count passes, so 11.6 or 12.4 agrees with 12 rows. The count is a number of employees, so a fractional value means the receipt or the keying is wrong and the check should fail. I will compare *count directly with static_cast<double>(total.rows). Row counts are small enough that the double conversion is exact, so an exact comparison is fine. With no other use of <cmath> left here I can drop the include.

A test should show that "12" against 12 rows with a matching amount agrees, and that "12.4" and "11.6" do not. A missing or unparsable count or amount should still fail. I should also check how toNumber treats input like "12.0" and confirm it stays accepted.